A device operation that is already running over the serial link cannot be cancelled. A read or write that is waiting on the port, or an idle pause between polls, runs until its timeout. From another thread (for example the UI, or on shutdown), we want to end the operation promptly. That operation should fail, and later ones should fail too until they are resumed.

Right now CommandExchange::exchange counts idle rounds against idleLimit. Between those rounds it calls std::this_thread::sleep_for(idlePause_). That sleep cannot be woken, and SerialPort's read and write block in poll on the port alone until their deadlines. A cancel requested from another thread therefore has to wait out every pause and every port timeout. I want one stop object that the exchange owns and that its SerialPort also sees. Raising it should end whichever wait is active. A flag checked only between steps is not enough, because it would still leave the long blocking waits in place.

So the exchange holds the signal, declared before port_ so that it is already constructed when the port takes its address. The exchange passes that signal to the port. The idle pause becomes an interruptible sleep on the signal, and a false return goes through fail() just as running out of idle rounds does. Edge cases include a stop raised before an exchange begins, which should fail at once, and a stop raised during the idle pause. Tests should check that a raised stop makes a waiting exchange fail quickly rather than after its timeout, and that later exchanges keep failing until the signal is cleared.